The automaton tests use a shared fixture that loads the basic table in SetUp and hands each test a member automaton. Only two tests rely on it, and the setup step is hidden away from the test body. That makes it harder to see what table a test runs against. It also puts these tests on a different footing from tests elsewhere that build their own objects. I would like these tests to stand alone: each one should visibly create its own automaton and load the table it needs. The assertions and coverage should stay exactly the same.

Right now AutomatonTest is a testing::Test subclass whose SetUp calls ReadTable on a member fAutomaton with kDataDir plus "basic.table". Two tests use it through TEST_F. The first types a sequence of key steps and then exercises ForceConfirm. The second checks that reading a missing file adds nothing, and it checks the behaviour of an empty automaton, Clear and Init. DefaultTablesTest stays as a separate fixture and I leave it alone.

The fixture carries almost nothing: one member and one line of setup. The cost is that a reader of either test has to scroll up to learn that the automaton already holds the basic table. That matters most in the second test, where the first assertion, that "ka" still gives か after reading a missing file, only makes sense because the table was loaded beforehand. Putting that load at the top of each test body makes the precondition visible where it is used.

I could keep the fixture and just add comments. I could also move the load into a small helper that returns a ready automaton. But NuvAutomaton is probably not meant to be copied or returned by value, and I have not checked whether it is movable. The simplest form needs no such check: declare a local NuvAutomaton named automaton, call ReadTable on it, and carry on. I switch both tests to plain TEST and use NuvAutomaton as the suite name, so the reports group them under the class being tested. That name collides with the class only in the macro's generated identifiers, such as NuvAutomaton_KeysConfirm..._Test. Those are distinct from the class name, so it should compile, though I want to confirm the build accepts it.

Apart from that, the work is a rename from fAutomaton to automaton in every use. In the step loop that covers the Type call and the Pending and IsEmpty checks. It also covers the ForceConfirm sequence for "n" and "ky", and the Read, Input, Clear, Confirmed and Init calls in the second test. The local called empty in the second test already stands alone and stays untouched. Its name does not clash with automaton. I have to be careful that no fAutomaton reference survives, because with the fixture gone any leftover would fail to compile rather than misbehave quietly. That at least makes a miss obvious.

Ordering within each test has to match what SetUp did. The table is loaded before the first Type call, and in the second test before the missing-file Read, so that "ka" still resolves afterwards. The rest of the state depends on that order too. For example, the second test expects Confirmed to still hold か after Clear, and INPUT_IGNORED after Init. The first only holds if the earlier "ka" typing happens on the same object, and it does, since the test uses one local throughout.

No new tests are needed, because the assertions should pin down exactly what they pinned down before. The check that matters is that both tests still pass with unchanged expectations, which shows the local setup is equivalent to the fixture's. I should also check that the include list still provides everything used. testing::Test is still needed by DefaultTablesTest, so nothing there goes away.